On a first run, saving a pay table fails when the program's data folder does not exist yet, so a new user cannot save anything. The first save should create the missing folder and write the file. If the folder cannot be made, the user should get a clear error.

WriteSavedPayTables gathers the playable game types that have a savedFrom source and opens a QSaveFile on the given path. It writes the text and commits. QSaveFile does not create missing parent directories, so if the data folder is absent, open fails and the save reports an error. That is the normal state on a first run. I will call QDir().mkpath on the absolute directory of the path just before opening the file. mkpath succeeds when the folder already exists, so saves to an existing folder behave as before. If mkpath fails, I return false with an error naming the folder rather than falling through to a less specific open failure. Creating the folder only at write time, not at startup, keeps reading of a missing file unaffected. QFileInfo and QDir need their includes.

A test should point the library at a nested path that does not exist, for example "new user/Quintaro/paytables.txt" under a temporary folder. It should save a table through SavePayTable and check that the save succeeds. It should also check that no host messages appear and that the reparsed file contains the saved table.